When the browser crashes, the pages that were open are lost, and the next start gives no way to get them back. The next window should offer to reopen the pages that a crash left open. A clean close should leave nothing to offer.

The test fixture builds its TFrmMain inline from a brace list of the profile, config, settings, favorites path and desktop path. TShellServices is gaining a field for where open pages are recorded, so that brace list has to grow. A crash-recovery test also needs a second TFrmMain over the same folders, in the same fixture. That test loads a page, waits for the record to list it, then opens another window to see the offer. Copying the initializer into the test would let the two windows drift apart. So I am factoring it into a public Services() that the constructor also uses. It adds OpenPagesRecordPath(), a file under the fixture's temporary folder, next to Desktop.

Services() reads m_profile and the member config and settings. It has to be called after m_profile is built, and it is, inside the constructor body. It cannot be const, because it hands out non-const pointers to m_config and m_settings. The header needs the new path accessor.

The test should check three things. First, the record holds the live page's URL while the first window runs. Second, the second window's recovery bar is visible and mentions one page. Clicking reopen must hide the bar and bring the count to two tabs, with the active tab titled "Kept". Third, destroying that window deletes the record file.